Hot arithmetic paths pay avoidable overhead: checking an exact ball's sign against zero and turning a ball into a value both need out-of-line calls, and the per-thread cache of pi over a half turn pays for lazy thread-local set-up on each use. These paths should run cheaper.

Today `SideOf` and `Take` live only in the source file, so every caller pays a full call even when `SideOf` just returns the sign of an exact ball against 0. I split `SideOf`: the cheap test becomes inline in the header, and the ball-building general case stays out of line as `SideOfSlow`. `Take` moves into the header as well. The header cannot use `r.arb()` at that point, so it goes through `cLongRealAccess::Raw`, which I still need to check.

`PiOver` keeps a function-local `thread_local` holding a `Ball`. That object has a destructor, so it probably costs a guard or wrapper call each time it is reached. I am replacing it with a `constinit` initial-exec `ThreadConstants`. Its zero bytes already form an initialised arb_t, and `ThreadCleanup` clears it before `flint_cleanup`. `halfTurn` set to 0 still marks the value invalid if Arb fails partway. Cleanup depends on `Prec()` having called `ArrangeCleanup`, so I need to confirm every `PiOver` caller does that. Tests should cover exact ±/0 balls against 0 and a nonzero p, `Take` leaving the ball at zero, `PiOver` values after half or bits change, and thread exit.